Decoding a downloaded picture "only if it arrived whole" relies on a guess made outside the decoder: a JPEG must end in its end-of-image marker once trailing zeros, line ends and spaces are dropped. That guess turns away good photos from cameras that append a trailer after the picture, such as a second header, padding and text. It also looks only at JPEGs. Checking for a whole picture should be a decode option, with the same answer for bytes in memory and for a file. It should refuse downloads that were cut short and accept pictures that are whole but have extra bytes after their end.

Today `local_picture::decode_whole` reads the format, and for a JPEG it runs `jpegIsWhole`. That helper strips trailing `\0`, `\n`, `\r` and spaces and then wants the last two bytes to be 0xFF 0xD9. Any trailer that is not pure padding and does not itself end in 0xFF 0xD9 fails that test, so a complete photo with camera junk after its end marker counts as a cut download. PNGs get no check of their own in that function. This is a byte-pattern heuristic standing in for something only the decoder really knows: whether it reached the end of the picture.

So I am adding a `requireComplete` flag to `DecodeOptions` and letting the decoder report it. For a JPEG that means the decoder saw the end marker. For a PNG it means the end of the pixel data. libpng reads nothing after that, so a PNG missing only its IEND chunk still counts as whole, and I'll document that next to the flag. Bytes after the end are ignored either way. The flag defaults off, so plain decodes keep their present behaviour, where a JPEG missing only its end marker still decodes (filled in grey). `decode_whole` then shrinks to building options with its scale and the flag, and the helper goes away. `Image::fromFile` takes the same options and must give the same answer as decoding from memory.

The edge cases matter. A JPEG cut a single byte short and one missing exactly its end marker both decode without the flag, and both must be refused with it. A PNG cut inside its last data chunk must be refused. JPEG and PNG each with the trailer appended must be accepted with full pixel width.

The test walks a table of cases. Each case gives the bytes, whether a decode with the flag succeeds, and whether a plain decode does. The trailer mixes a second JPEG header, 64 zero bytes and a text line ending in `\r\n`, so the old stripping rule could not pass it. I locate IEND with the existing PNG chunk helper to cut right before it and a little earlier. Each case is also written to a temp file and read back through `fromFile`, to pin down that files and memory agree.